The count-and-noun texts come out differently depending on where they are written. The restore command builds "1 item" or "3,203 files" with its own helper. The backup state text has another copy of the same logic. The backup summary and the progress text write "files" inline, so progress reads "1 files". The report of a resumed backup says "1 files were" and "1 entries". Every user-visible count should pair a locale-formatted number with the singular or plural word that fits it, and all of them should work the same way.

In this file the restore command has a private `Count(Number, One, Many)`. It formats the number with an English `QLocale` and appends `One` when the number is exactly 1, otherwise `Many`. It is used in three places: the incomplete-backup refusal in `recordAllowsRestore` (items not copied), the copy-failure message in `copyInto`, and the final "%1, %2 copied." report. The backup state text has an almost identical `Plural` helper that takes a locale. The backup summary and the resumed-backup report format their counts by hand, and the resumed report gets the plural wrong.

I'll move this into one shared `CountText(Count, One, Many, Locale)`. It goes beside `DataSizeText` in the backup progress header, since that is already where the shared wording of sizes lives. The locale defaults to English, so the three restore call sites can drop their local helper and call `CountText` with the same arguments. They keep their current output: English grouping, and the singular only for exactly 1. A count of 0 still takes the plural.

The other texts move to `CountText` too. That covers the state text, the progress text in both the known-total and unknown-total forms, the summary, and the resumed report. Where the verb agrees with the count, it goes into the word pair, as in "file was" and "files were".

Tests should pin down several outputs:
- "1 item" against "2 items" in the restore messages.
- The thousands separator on large counts, such as "3,203 files".
- "0 files".
- The progress text for a single file.